The file helpers can only write a file by replacing whatever already has its name. Some callers need to create a file only if nothing exists there yet. One example is the per-user protection key file, which several processes may try to create at the same moment. With replacement, the last writer silently overwrites what an earlier one put in place. What I want is a create-only write with the same crash guarantees as the replace: one process wins, the others fail with EEXIST, the existing file stays untouched, and no temporary file is left behind.

Right now `replace_file` opens a temporary name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It writes the text, fsyncs and closes the file, then calls `rename` over the target and fsyncs the parent folder. If any step fails it unlinks the temporary file. `rename` replaces the target without complaint, so this path cannot express "create, but only if absent". Checking for the file first and then renaming would leave a window in which two processes both see nothing and both rename.

I'll move the temporary-file part into its own helper that returns the temporary path or nothing, and move the folder fsync into a second helper. `replace_file` keeps its behaviour on top of them. The new create-only function writes the same durable temporary file and then `link`s it to the target. `link` fails with EEXIST when the name is taken, which makes the check and the placement one atomic step. On some file systems hard links are unsupported. When `link` fails with any errno other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to overwrite.

The errno has to survive cleanup, because the caller relies on seeing EEXIST. I save it before unlinking the temporary file and restore it on failure, both in the temporary-file helper and in the create path. The unlink of the temporary file always runs. After a successful `link` it removes the extra name. After a successful rename it just fails harmlessly. The folder is fsynced only once the file is in place. The header needs a declaration that states the EEXIST contract. The key-file code elsewhere probably moves onto these shared helpers instead of its own descriptor and write code, and that still needs a look.

Tests should cover these cases:
- Creating a missing file places the text with mode 0600.
- Creating over an existing file returns false, sets errno to EEXIST, and leaves the old contents intact.
- Many concurrent creators produce exactly one success.
- No temporary file remains in the folder after success or failure.
- `replace_file` still overwrites as before.